The level loader still reaches every piece of game state through MainCanvas: map size, grid, exit, room objects, alarm links, bombs, level tables, counters, difficulty, money, the random helper and the level-record opener. The project is breaking MainCanvas up into smaller state and rule homes, and callers are moving to those homes. The loader should read and write the same state in its new locations, with no change in behaviour. Loading, loot sharing and loot counting must stay exactly as they are, and the existing loader tests must keep passing against the new names.

Today this loader includes only MainCanvas and uses it for everything. The record reader sets MainCanvas::mapWidth, mapHeight and grid, and it sets exitX and exitY. It fills MainCanvas::roomObjects and alarmLinks under keys from MainCanvas::cellKey. shareLoot and countLoot walk roomObjects, draw from MainCanvas::randomInRange and write levelCounters from alarmTable. loadLevelRecord clears roomObjects, bombs and alarmLinks, then reads levelTable and difficulty and sets levelTotals, alarmBoxesOff, money and levelCounter. loadLevel opens the stream through MainCanvas::openLevelRecord.

The need comes from MainCanvas being split up. The neighbouring tests already speak the new vocabulary. Map geometry, the exit, alarmBoxesOff, stepIndex and trailImage live in WorldState. roomObjects, alarmLinks, persons and levelCounters live in GameTables. difficulty and cellSize live in GameState. cellKey and loadLevel are on WorldRules. paintLevel is on ViewScene. The level-loader test now calls WorldRules::loadLevel directly and checks WorldState and GameTables. So this file has to point each access at its new owner, or it stays tied to a header that is being emptied out. Since this file defines WorldRules::loadLevel, the loader effectively becomes the rules layer's own code, not a canvas pass-through.

I am mapping each member to the same home the other callers use. Geometry, grid, exit and alarmBoxesOff go to WorldState. The object, alarm-link, bomb, level-table, levelTotals, alarmTable and levelCounters tables go to GameTables. difficulty, money and levelCounter go to GameState. The random helper goes to GameHelpers and the record opener to BitmapText. cellKey is called as WorldRules::cellKey. Inside WorldRules member functions the bare name would probably work, but the anonymous-namespace helpers are free functions, so qualifying it everywhere keeps them consistent. I could keep the MainCanvas include and let it forward to the new headers. That would hide which state the loader really depends on, so I drop it and include the specific headers, WorldRules included.

No logic moves. The bounds checks in onMap, the content range of 0 to 5, the levelTable bounds check, the early return when any table is missing, and clearMap's empty grid all stay as written. The same goes for the n == 2 && total == 2 branch in shareLoot, the rounding of levelCounters[0] down to a whole thousand, and the levelCounter reset to 180 before the row value plus a random 0–10 is applied. The random calls must also come in the same order and with the same ranges. Otherwise seeded runs would share loot differently.

Other files need the same treatment in step. The view-paint test, the store code and the level-loader test already point at the new homes. Any remaining MainCanvas forwarders need a look to be sure they refer to the same storage and are not duplicate copies. Otherwise writes from the loader would go unseen by code still reading through MainCanvas. openLevelRecord in particular needs a check that it really lives on BitmapText now.

The test that matters is the one that loads every demo level, 1 to 26, through WorldRules::loadLevel. It should compare the map size, grid cells, exit and object count with the builder's data. It should check that each loot kind's counter equals the summed group amounts and that the total is rounded down to a thousand. Alarm links should map to the packed box key. levelCounter should fall between row[0] and row[0] + 10, and alarmBoxesOff should equal row[6] * 100. Damaged-level painting should keep working with an empty or partial map.